After making or adding a data set, or after compacting or repairing one, the main window and the data sets window can disagree about which data set is open, or at which disease. Every data set command, whether it succeeds or fails, should leave both windows showing the same open data set, unchanged.

In the data sets form, SaveNew and SaveAdded save the new or added data set, reset their pages and call Bind, and CompactSelected and RepairSelected run CompactDatabase or RepairDatabase inside Run. None of them tells the main window that anything changed. The shared data connection is reopened around this work, by the keep-open guard and by WithFileClosed, and then located back at the earlier disease. The main window has no reason to refresh, so its title, name edit and commands can lag behind or drift from what the connection holds. I want each of these four commands to call env_.MainChanged() after the work. For compact and repair I call it after Run returns, so it also runs when the work failed, since the connection was reopened either way. For new and add I call it before Bind, so the main window refreshes before the data sets grid is rebuilt.

Refreshing the main window from inside the data layer would tie storage code to the GUI, so the notification belongs in the form. The test should go through new (both accepted and refused by a taken name), add (refusing a text file and a non-data-set database), compact and repair. After each step it should check that the example is still open at Stroke, that the main window title and name edit match, and that the data sets window shows Example's status as Opened.